The benchmarks only measure the classic Adalight frame. Encoding a row and reading a stream of 1000-LED frames back through AdalightReader are timed in that one format. The library can now also produce and read the checked ("Awa") format, which carries check bytes, so its cost goes unmeasured. I want the encode benchmark and the reader-feed benchmark to run in both formats and be reported side by side, with the memcpy baselines kept for comparison. Without this, nobody can tell what the checked format costs on either side of the link, or catch a regression in it.

Today BM_EncodeAdalightFrame sizes its output buffer with AdalightFrameSize(leds) and calls the two-argument EncodeAdalightFrame. It runs at 1, 10, 1000 and 65536 LEDs. FrameStream builds 64 classic frames of 1000 LEDs, and BM_AdalightReaderFeed feeds that stream in pieces to an AdalightReader built from storage alone. BM_MemcpyFrameStream copies the same stream as a floor. Nothing here names a format, so everything is implicitly classic.

The library's encoder, decoder, frame-size function and reader all take an AdalightFormat now, with kClassic and kAwa. The tests already exercise both formats, and the fuzzer picks a format from a bit of its first byte. The benchmarks are the one place still pinned to classic. I make the format a parameter of the benchmark functions instead of copying each benchmark. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function, so each format gets its own label and shares one body. A `classic` and a `checked` variant each carry their enum value.

FrameStream takes the format too. It has to work out the frame size once from AdalightFrameSize(row.size(), format) and step through the stream by that size. It cannot assume the classic size, because a checked frame is longer. I hoist that size into a local so the allocation and the loop stride cannot drift apart. The reader is built with the same format as the stream, or it would find no frames. BM_MemcpyFrameStream stays a single benchmark over the classic stream. It is only a floor for moving about the same number of bytes, and the checked stream is only slightly longer, so a second copy of it would add little.

I give the checked encode benchmark only the 65536 argument. The classic variant keeps its full sweep of 1, 10, 1000 and 65536, where small rows show fixed overhead. For the checked format the interesting figure is throughput on the longest frame, where the check-byte kernel does its real work. More sizes can be added later if the small-frame cost matters. The encode benchmark still reports bytes processed as 3 * leds. That counts colour bytes in, not frame bytes out, so the classic and checked figures stay comparable per LED.

One side effect is that the benchmark names change. The old BM_EncodeAdalightFrame/1000 becomes BM_EncodeAdalightFrame/classic/1000, and BM_AdalightReaderFeed gains a /classic suffix. Anything that compares saved results by name will need to match the new names. I judge that acceptable, and it is clearer for the two formats to be labelled the same way. The comment above FrameStream still speaks of 64 frames and roughly 190 KB. That stays accurate for classic and close enough for checked, though it is worth a glance.

The other pieces needed are the library's format-taking overloads and the reader constructor, which the tests show already exist. I should check that the two-argument forms still compile elsewhere, which the tests suggest. Correctness stays with the tests, which check known frames, round-trips against the oracle and reader agreement with the scan. What the benchmarks themselves must guarantee is smaller: in each format the reader has to actually find frames, so the checked run does not time a reader skipping garbage. A quick check is that AdalightReaderFeed/checked reports about as many frames per pass as the classic run.